DdsDecode allocates the full texel buffer from the width and height in the header before it checks that the file actually holds that much data. A tiny file that claims a huge image therefore forces a large allocation before it is rejected. A failed decode can also leave the caller's buffer holding memory from an earlier image. A bit-mask format with no red, green or blue mask is accepted and decodes to black. These malformed files should be refused up front, and a failure should leave no memory behind.

Right now DdsDecode sets width and height and then, before looking at the pixel format, calls assign on out->argb for width*height pixels. Only after that does it compare bw*bh*bs or pitch*height against avail. So a 128-byte header that names 16384×16384 costs a very large allocation on the way to "DDS file is truncated". The fail lambda only sets the error text, so out->argb keeps its old or new contents. I'll move the assign into each branch, after its truncation check. I'll also make fail release the buffer by swapping it with an empty vector, because clear() would keep the capacity. For the uncompressed path I'll reject the case where rm|gm|bm is zero, with "DDS pixel format has no colour channels". An alpha-only mask otherwise gives black pixels without any warning.

The test should fill img.argb first. It should then decode a bare 16384² 32-bit header and check the truncation message and that capacity is zero. It should repeat this with a DXT5 header. Last, it should check a 1×1 image whose only mask is 0xFF000000 and expect the new message.